The window-size, window-state and renderer types (WindowSize, AccelerationPolicy, zoom and reload choices) live under the platform layer, yet they are portable shell logic used by the shell's own sizing code and fuzz tests. They should belong to the shell layer so that platform-neutral code stops reaching into platform.

The GTK ShellWindow header includes platform/renderer.h and platform/window_state.h and uses AccelerationPolicy and WindowSize unqualified, because it sits inside orvanto::platform::gtk and finds them in the enclosing platform namespace. The shell's window-fitting code gets WindowSize through a using declaration that names platform, and the window-state fuzzer calls platform::parse_window_state, format_window_state and clamp_window_state. None of this is GTK-specific. It is shell policy that happens to sit in the platform tree, so the dependency points the wrong way.

I am moving these types into the shell namespace under shell/renderer.h and shell/window_memory.h. Each use then needs an explicit shell:: qualifier: the constructor parameter and the apply_definition return type in the header, and in the source the WindowSize literals, ReloadCache and ZoomStep. I am not adding using declarations into platform::gtk, because the explicit qualifier shows where each type now lives. Other platform backends and includes probably need the same update, and I still have to check them. No behaviour changes. The existing fuzzer, which round-trips a state and checks clamping against the 820×560 minimum and a 1920×1080 screen, should keep passing under the new names.